Several updater UI tests repeat the same step-by-step button choreography: press Next, wait until the button turns into Update, press it again; and at the end, press Cancel and wait for the updater process to exit within a timeout. The copies make each test longer than its intent and make it easy for one copy to drift, for example in the timeout. I want these common flows written once and read as single steps in the tests, with the same checks and failure messages as today. When something goes wrong, the failure should still show what the button last displayed.

Today the tests that drive the update flow, such as RefusesAHostileFileNameAndWritesNothing and AFileInUseKeepsTheUpdateOpen, do three things in a row. They call Press on IDOK, assert that WaitForText on IDOK reaches "Update", and call Press on IDOK again. Those two tests, and also ErrorPageIsNotTheLatestVersion, end by pressing IDCANCEL and asserting that WaitForSingleObject on the updater handle returns WAIT_OBJECT_0 within 15000 ms. The sequences are the same each time, so I want to pull them next to Press as small free helpers.

The main design point is where the assertion goes. In gtest, ASSERT_* only works in functions that return void. When it fails, it returns from the helper, not from the test. So if I put ASSERT_EQ inside a helper, a failed wait would leave the test running against a dialog in the wrong state. Using EXPECT would carry on the same way. I prefer to have the helpers return what happened and let each test keep its own ASSERT_EQ at the call site. PressNextThenUpdate returns the string that WaitForText last saw on IDOK. Cancel returns the DWORD from WaitForSingleObject. The test line still reads as one step, and a failure reports the actual button text or wait result, just as it does now.

I need to keep the original ordering. The old code never pressed the second time if the button did not become "Update", because the ASSERT aborted first. Inside PressNextThenUpdate, I press again only when the offered text equals "Update". If the updater stalls on something else, such as an error state where the button still reads "Next", the helper does not click into an unknown state. It just hands the text back for the caller's assertion to reject. Pressing unconditionally would have been simpler, but it could trigger a second Next and muddy the failure.

For Cancel, I keep the 15000 ms timeout exactly as it is, now in one place. Returning the raw wait result lets a caller tell WAIT_TIMEOUT apart from WAIT_OBJECT_0 in the failure output. The helper only posts IDCANCEL and waits. Closing the process handle is left to whatever the tests or fixture already do, and I am not changing that here.

Every call site has to switch over: both Next/Update sequences and all three cancel endings. The tests' other checks stay as they are. That includes the status text waits, the request counts, the file existence checks, the "Update" text check on IDOK after a refusal, and the Next-enabled check in the error-page test. If other tests in the file repeat the same cancel ending, they should probably use the helper too, and I still need to look for those.

No new test is needed, since this is a refactor of test code. The existing tests are what pin it down. They must still pass against a working updater. They should still fail at the same point, with the observed button text or wait code, if the Update button never appears or the process does not exit after Cancel. I will also check that the helpers come after Press and WaitForText in the file, so they compile without forward declarations.